The text-import readers have drifted from the project's formatting style. In the Météo-France reader, and in its ECA&D, KNMI and RADOME siblings, many lines run past the column limit, and long error messages are wrapped by hand in different ways. Some continuation lines start with a binary operator. Bring these files in line with the formatter's output so that style checks and future diffs stay clean. Nothing the user sees may change: every error message and time-convention text must read exactly as it does now, and the import behaviour must stay the same.

Right now `MeteoFranceReader::read` builds its failure and refusal messages with long `QStringLiteral` calls nested inside `ReaderFeed::failure` and `feed.refuse`. Several of these lines go past the column limit. The UTF-16 message, the two "wrong daily/hourly file" hints and the missing-header message are all hand-aligned under the opening parenthesis. In the first three, the trailing line-number argument is tacked onto the end of the last literal line. The date check puts `&&` at the start of its continuation line, and the ternary that picks the date error is indented in a way the formatter would not produce. None of this is a bug. It just doesn't match what the formatter emits, so any later edit to these files pulls in unrelated whitespace noise.

The cause is simple. These readers are wrapped by hand and don't match the formatter's output. The same patterns show up in the sibling readers. There are hand-wrapped `QStringLiteral` texts in `timeConvention()` and in the header errors, and a `+ trace` at the start of a line in KNMI. So I want to handle them all together rather than reformat one file and leave the rest inconsistent.

I could nudge only the lines that go past the limit and keep the hand alignment elsewhere. But then the next formatter run would reshape them anyway. I'd rather apply the formatter's output as is. That means the closing line argument goes on its own line when a call doesn't fit. Binary operators move to the end of the line, and chained `.arg(...)` calls go one per line when they don't fit. In a few places, such as the quotidien hint and the header-not-found message, the formatter breaks right after the opening parenthesis. That is simply where the column limit falls, and I'm accepting it rather than fighting it.

The main thing to watch is the message text. Every long message is made of adjacent string literals inside one `QStringLiteral`. I only move where those pieces break across lines, never the pieces themselves. The trailing spaces inside the literals (for example after "UTF-16, " and "%2 ") have to survive, or words would run together. The `.arg` calls must keep their order and their arguments: `fields.size()` then `needed`, and `quoted(dateText)` with `QLatin1String(dateName)`. The `exists` condition keeps the same three operands joined by `&&`. The ternary still picks "n'existe pas" when `exists` holds and the "illisible" message otherwise. Accented characters and the guillemets in the ECA&D messages are just moved along with their lines.

Beyond this reader, the same reflow goes through the ECA&D reader's `timeConvention()` and header errors. In KNMI it covers the layout-specific convention texts, the lon/lat/alt declaration and the precipitation-column error. In RADOME it covers the header error and the incomplete-line refusal. Whatever other reader sources are in the formatter's scope probably need the same pass. It's worth a look at whether any others still hold hand-wrapped text.

Since nothing should change in behaviour, the existing reader tests are the safety net, and they should pass untouched. What a test really needs to pin down here is the exact text of the messages: the incomplete-line refusal with its two counts, the two date errors, the wrong-granularity hints and the missing-header message with `dateName` and `valueName` filled in. With those checked, a slip in joining the literals would show up at once. If the project runs a formatting check, these files should come out clean on it afterwards.